Encoding a JPEG into memory is unreliable when the library reports an error partway through. If compression fails after the output has already outgrown its first buffer, the cleanup afterwards releases memory the library has already freed, and the buffer it actually holds is lost. The result can be a crash or heap corruption instead of a clean failure. In-memory JPEG encoding should behave like the file path: on success the caller gets exactly the encoded bytes, and on failure it gets `false` and an empty buffer, with no stray frees or leaks.

Right now `EncodeJpeg` either writes to a `FILE*` or calls `jpeg_mem_dest` with a pointer and size owned by `EncodeJpegMemory`. That caller starts with a null pointer, copies the result into `bytes` on success, and then calls `std::free(memory)` whatever the outcome. The trouble is in how the library's memory destination grows. When its buffer fills, it allocates a larger one, copies the data across and frees the old one, but it only writes the new address back to the caller when compression terminates normally. If an error longjmps out after a growth, the caller's `memory` still points at a block that is already freed. The `std::free` then releases it a second time, and the live block is never freed.

The caller cannot learn the current address from outside, so I can't fix this in `EncodeJpegMemory`. I could patch it from the error path by reaching into the library's private destination struct, but that depends on internals. The cleaner route is my own `jpeg_destination_mgr` that compresses directly into the caller's `std::vector<uint8_t>`. The vector owns every byte at every moment, so after an error there is nothing to free. I'll allocate the manager with `alloc_small` in `JPOOL_PERMANENT`, so it belongs to the compressor and goes away when the compressor is destroyed. The error path probably already destroys it, but I still need to check that.

The callbacks work like this. Init offers 4096 bytes from offset 0. Empty doubles the size. Term shrinks the vector by whatever `free_in_buffer` says is left unused. One detail matters: when the library calls `empty_output_buffer`, the whole buffer counts as full, regardless of what `next_output_byte` and `free_in_buffer` currently hold. So "used" has to be the vector's size, not something derived from the pointers. Because `resize` may reallocate, I'll recompute `next_output_byte` from `data()` after every resize. Bytes already written are preserved by the resize.

A growth can throw `std::bad_alloc`, and that exception must not cross the C library's frames. I'll catch it and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, the library's own failure path. The long jump has to happen after the catch block ends, because jumping out of an active handler would leave the exception object behind. That's why the catch only sets a flag. The longjmp itself skips no destructors that matter: the output vector and `row` both live in the caller's frame, outside `EncodeJpeg`.

The remaining changes are small. `EncodeJpeg` now takes a `std::vector<uint8_t>*` in place of the pointer/size pair. `WriteJpegStream` passes `nullptr` for it. `EncodeJpegMemory` returns true on success and clears `bytes` on failure, since partial output may be sitting in it. `<cstdlib>` is no longer needed. I need `<new>` for `std::bad_alloc` and `<jerror.h>` for the error macro and code. Whatever the vector held before is simply overwritten, because init resizes it and offers everything from offset 0.

Tests should encode an image whose output is well past 4096 bytes, so the buffer grows several times. The memory result should be byte-identical to what the stream path writes and should decode back to the right dimensions. A second test should force a failure after at least one growth and check three things: the call returns false, `bytes` comes back empty, and a memory checker reports no double free or leak. A small image that fits in the first buffer is worth covering too, to confirm the final trim leaves exactly the encoded length.